Copying a range from one file to another moves every byte through a work area of the caller's. The bytes are read out of the source into that area and then copied again into the destination's write buffer, so each byte is moved twice in memory. I want the disk layer to copy between two open files directly, from the source's read-ahead straight into the destination's write buffer. The result must match exactly what a read followed by a write would produce. When a direct copy is not possible, the caller must be told so it can fall back to the work area.

Today `copyRange` opens both streams, seeks them, and calls `copyItems(in, out, 1, count)`, which probably reads into a temporary and then writes from it. On the write side, `Entry::buf` is a `std::vector<std::uint8_t>`. It is reserved to `kBufferCap` on the first write, and `write` appends with `insert`. That is fine when the bytes already sit in caller memory. A direct copy, though, wants to hand the buffer's tail to `readCached` as the read destination. With a vector, that means `resize` first, and resizing zero-fills bytes the read will overwrite anyway.

I will replace the vector with a small `WriteBuffer`. It allocates `kBufferCap` bytes with `make_unique_for_overwrite` on first use. `grow(n)` returns the tail pointer without filling it, and `shrink(n)` gives back unused room. The existing path becomes a single `append`. The invariants the rest of the code relies on stay as they are: `empty()` still marks "no buffered bytes, set `bufOff` fresh", and `size()` is still bounded by `kBufferCap`.

`Disk::Impl::copy` takes both handles. It returns -1 when either slot or entry is missing, when both handles refer to the same entry, or when the modes forbid reading or writing. The header describes -1 as covering a non-regular file. I expect that to come through the entry's `readable`/`writable` flags or the `slot` lookup, but I still need to check that this is how a pipe ends up refused. Offset and length are checked against `kMaxOff` in the same way as for writes.

The order of steps matters for correctness. Bytes buffered for the source are flushed first, so a read sees them. The destination's read-ahead is dropped (`aheadLen = 0`) because the copy changes its contents. If the destination already holds buffered bytes that the target does not continue, they are flushed first. For Append, the target is recomputed from `logicalSize()` after that flush. If this initial flush fails, the slot is marked failed and the call returns 0.

The copy loop then works in steps:
- When the buffer is full, it flushes, and on failure marks the slot and stops.
- When the buffer is empty, it sets `bufOff`.
- It grows the buffer by at most the room left, then reads into that room.
- It gives back whatever the read did not fill.
- A negative read shrinks the buffer back, records the source's error, and stops.
- A short read means the source ended.

A run of small element copies therefore still ends up as one system call per full buffer.

`Disk::copy` forwards to the impl. `Stream::copyFrom` advances both positions and sets the flags:
- the writer's error when `lastError` is a write,
- the reader's error for any other error,
- the reader's eof when there is no error.

`copyRange` tries `copyFrom` and falls back to `copyItems` on -1. Relying on `lastError` assumes it reflects this call, so I should check whether it can be stale from an earlier failure.

The test should compare the output with what a read and a write would produce across these cases:
- Append after buffered bytes, with the offset ignored.
- A copy larger than one write buffer.
- Update that overwrites inside the buffered range.
- Update that leaves a hole, which must read back as zeros.
- A source that ends partway, giving a short count.
- An offset exactly at the source's end, giving 0.

It should also check that copying between two handles on the same file returns -1 and leaves that file unchanged.